Driving the real windows by script cannot stop while a modal box is up. The box runs inside a loop the system owns, so the only way back to the script is to end the box, which changes what the script was meant to see. A stopped script should get control back with the box still showing and still holding the input, and the window behind it should carry on. A script also needs to read a tool window after it has ended, with its controls showing their last state. The picture a control reports should be the bitmap the control actually shows, not the one last recorded for it.

Today runModal builds the template and hands it to DialogBoxIndirectParamW. The system runs the box's loop inside that call and returns only after EndDialog. endWindow calls EndDialog for a modal box, and so does closeFrame. Nothing in between lets the caller leave the loop while the box stays up. A script that stops mid-box would have to end it, and that is exactly what it must not do. So I take the loop over myself. I create the box with CreateDialogIndirectParamW and show it. Then I pump GetMessageW through handleMessage while the box is open and its new loopLeft flag is unset. A public leaveModalLoop sets that flag on an open modal box.

Running my own loop means I have to do what DialogBox did for me. The system's modal loop disables the owner. I now call disableOthers(nullptr), so every window of ours is disabled, the owner included, and I re-enable them when the box ends. handleMessage also has to know which loop it is serving. I keep a boxLoops_ stack of box ids, innermost last, and runningBox returns the innermost box that is still open and not left. While such a box runs, it gets IsDialogMessageW for its Enter, Escape and Tab. The MDI and frame accelerators must not fire behind a modal box. Without a box, the old path stays: the MDI accelerators, then the frame's, then the tool-window dialog keys that skip Enter and Escape.

When GetMessageW returns 0 or -1, the program is ending. I re-post the quit so that the outer run loop still sees it, then break, and the box ends with 0. If the loop was left, runModal returns 0 straight away and touches nothing. The box stays visible and the other windows stay disabled, so it keeps the input. Otherwise I mark the box closed, re-enable the others and destroy the box. made is hwnd or not open, so a box ended during its own initialisation still counts as having run.

endWindow changes to match. EndDialog on a dialog made by CreateDialog only hides it, so for a modal box I re-enable the others first, so that activation comes back to our windows. Then I hide the box and let the loop destroy it. A left box has no loop any more, so endWindow destroys it directly. closeFrame now destroys modal boxes like any other window. Tool windows get a public keepEndedWindows switch. When it is set, an ended window is hidden rather than destroyed, so a script can still read its controls, and the last position is recorded as before. I should check that the layer's teardown really destroys these hidden windows.

image() returns the stored number today. That says what the program asked for, not what is on screen. I ask the control with STM_GETIMAGE and map the HBITMAP back through bitmaps_, whose key's first element is the picture id. Anything that is not a Picture control, or shows no known bitmap, returns 0.

The tests should pin down four things. First, a box whose loop is left stays open and visible while its opener's click returns. The window behind it stays disabled until OK, and is enabled again after. Second, an ended tool window kept for reading is hidden but still a window, and its text is unchanged. Third, image() matches the template's bitmap, and drops to 0 once the control's image is cleared behind the layer's back. Fourth, the existing box tests should still show that Escape reaches only a box and that the box gives the other windows back.